Every dispatcher fuzz target has to enter the RAM working directory and start the platform by hand before it can call `fuzz_start_dispatcher`. This is repeated and easy to get out of order. Setting up the dispatcher should handle that preparation itself, so that each fuzzer's initializer needs just one call.

Today `fuzz_start_dispatcher()` takes no arguments. It assumes the caller has already run `fuzz_enter_ram_dir()` and `fuzz_start_platform(argc, argv)`. It then makes the message and command buffers, sets `dcc_receive`, and sets up the rest of the connected-dispatcher state. The dispatcher fuzzer's `LLVMFuzzerInitialize` makes all three calls in sequence. Nothing ties the first two to the third, yet the buffers and settings probably depend on the working directory and platform already being there. I'll have the dispatcher helper take `argc` and `argv` and do the directory and platform steps first, in that order.

I'm changing the signature instead of adding a second wrapper, so a caller can't reach the old, half-prepared entry point. Any other caller of `fuzz_start_dispatcher` needs to be found and updated. The comment above it also has to say that it now provides the working directory and the platform. A check is to build each fuzzer and run one input; initialization should behave as before.